The Posix backup tests have two problems. The fixture skips on Windows by overriding SetUp, which probably shadows the shared Backup fixture's own setup, so these tests may run without the preparation every other backup test gets. Separately, the power-cut test waits on the copy's progress by listing the whole destination tree every few milliseconds. That is heavy with thousands of files and can fail while the destination folder does not yet exist. The tests should get the normal fixture setup and watch progress cheaply and reliably.

Right now Posix overrides SetUp only to call GTEST_SKIP on Windows, and it never calls the base class. If Backup does its own work in SetUp, and I still need to check that, then every Posix test runs without it. Calling Backup::SetUp from the override would also work, but the skip is the only thing the override does. So I'll drop the override and put the Windows check at the top of each test. In ACopyKeepsWhatCpDashAKeepsAndARerunTouchesNothing it becomes its own early skip. In APowerCutLeavesNoWrongFileUnderItsName it joins the existing root, loop-device and mkfs.ext4/e2fsck condition, which keeps that skip message unchanged.

The power-cut test polls ListTree("mnt/src").size() every 5 ms until the count passes FILES/4, and later FILES*2/3, with FILES at 6000. ListTree probably walks recursively and builds a full list each time, which costs a lot while the real copy is running, and it may throw if mnt/src has not been created yet. I'll replace it with a local lambda that counts entries using std::filesystem::directory_iterator with an error_code. A missing directory then simply counts as zero instead of failing. It counts only the top level, which I expect matches here because the copied files probably sit directly in src. That assumption is worth checking against how the files are laid out.

std::distance returns a signed difference type, so I'll switch the thresholds from size_t to long to keep the comparison free of sign mismatches. The rest of the loop stays the same: SIGSTOP, the IsRunning checks, and the break when the run ends early. The existing test is what pins this down. On a root host with loop devices it should still pause the copy at both thresholds without errors while the destination is still empty.